The standalone tunestra-network-tool shows its input and confirmation dialogs with English standard buttons, while the main Tunestra program already shows them in Turkish. The network tool's dialogs should use Turkish too, and it should say on stderr when the translation cannot be found.

The network tool's main builds a plain QApplication, sets the application name, and goes straight to TNetworkAraci and its form. It never installs Qt's qtbase Turkish translator, so the standard buttons in its input and confirmation dialogs stay in English. The main program gets Turkish only because TTunestraApplication's constructor calls Qt_Turkcesini_Yukle. That helper is declared in the Tunestra_Application header and defined in its source, next to the application class. To call it from the tool, I'd have to include the main program's application header. So I'm moving the helper into its own utility/Qt_Turkcesi unit, which both programs include. I'm not copying the loader into the tool.

In the tool I call it right after the QApplication exists, and pass a QString to get back the folder it searched. If loading fails, I write a warning to stderr in the same form TTunestraApplication uses, but starting with "tunestra-network-tool:", and the tool carries on in English. The QTextStream include is for that warning. The translator is parented to the app, so it lives exactly as long as the app. The Tunestra_Application header now includes the new header, so code that reached the helper through it probably still builds, but that needs a check. A test should check that the returned translator is null when the translations folder has no Turkish qtbase file, and that the folder reported back is QLibraryInfo's TranslationsPath.